The main-window tests change the form caption through a test-only undo command named "Form caption". They never exercise the designer's real caption edit or its Edit-menu text. They should drive the document's real form-change path, so the tests confirm what users see: "Undo Set Form Caption" and "Redo Set Form Caption".

Right now the test fixture defines its own QUndoCommand, CaptionEdit, with the text "Form caption". It swaps the caption in mutableModel() and emits formChanged itself, and editCaption pushes it straight onto the document's undo stack. So the undo/redo test checks the fixture's label and bookkeeping, not the designer's. Form edits now go through DesignDocument, and the document builds each undo step with its own text. ResizeFormCommand becomes a general ChangeFormCommand holding before and after FormSettings. That means the fixture's private command is obsolete and can hide a broken real path.

I'll have editCaption call document().changeForm(FormKey::Caption, ...) with a lambda that sets form.caption. I'll delete CaptionEdit, its QUndoCommand include, and the header comment that mentions it. The test keeps its checks that Undo starts disabled, that Ctrl+Z restores "Your Caption Here" and clears the " *" from the title, and that Ctrl+Y brings back "Summer". Only the expected menu texts change, to "Undo Set Form Caption" and "Redo Set Form Caption". That pins down the name the document gives a caption change.